The stereo VU test suite repeats the same scaffolding across several test files. Both the processor tests and the settings tests define their own gtest fixture that makes a private settings store and a processor with the default settings. The "two inputs, four outputs" processor subclass is written out in more than one file. The loop that checks a processor's meter against the reference model is copied wherever integration is tested. I want each of these shared once, so the test bodies keep only what they actually check. When the fixture or the model comparison changes, it should then change in one place.

In this processor test file, the OrloProcessor fixture builds a TemporaryStore and a ZdkOrloAudioProcessor, then applies the default settings in SetUp. OrloSettings in the settings test file does exactly the same work. FourOutProcessor, which accepts only a layout with two inputs and four outputs, is defined here and again in the allocation test file. The integration test's deviationFromModel lambda builds a ReferenceMeter and a Tone, feeds 24000 samples through a SampleFeeder, and tracks the largest gap between meters[0].level and the model. The settings test that checks the integration is applied on load repeats that loop almost line for line.

I'm moving the fixture into the shared processor support header as ProcessorFixture and putting FourOutProcessor next to it. Here OrloProcessor becomes an alias of the fixture, so none of the TEST_F names change. OrloSettings derives from ProcessorFixture and keeps only its own accessors. The model loop becomes largestModelDeviation, which takes the processor, a model, the tone and a sample count. Because it takes the model by const reference, it probably has to copy the model internally before ticking it; I need to confirm that when I write it. The lambda still calls releaseResources itself afterwards, so that step stays with the caller.

The header also moves its generic pieces (TemporaryStore, pi, prepare) into a TestSupport.h shared by every edition and pulls them in through using namespace zdktest. It must now include gtest. Settings tests that compared a juce::String with fixedText now call toStdString, probably because fixedText's return type changes in that shared header. I should check that each file still includes what it uses after the header reshuffle. No test behaviour changes, so the existing assertions, including the 1e-6 deviation bound, are what pin this down.